Three relay tests repeat the same hand-written wait. Each checks that a flood stops: it polls a byte count until the count stays the same for 50 turns of the window thread. Two of those tests also rebuild, line by line, the text a flooding client sends so they can compare it with what the server received. These copies are long and easy to let drift apart. The tests should say plainly what they wait for and what they expect, and should behave exactly as they do now. The terminal session tests carry a similar repeated relay setup that could be tidied at the same time.

In the relay test fixture, three tests hold their own copy of one stillness loop. The copies are the server flooding a slow client, the client flooding a server that reads nothing, and the hold the operator forgets. Each declares `last` and `still` and calls `WaitUntil` with a lambda. The lambda reads a count, resets `still` to zero when the count moves, and increments it when the count stays put. It returns true once `still >= 50`, all under `WaitLimit`. The only thing that differs is where the count comes from. The first test reads the atomic `sent`; the other two read `client.Sent()`.

The need is readability and a single definition. When three copies of one loop sit side by side, a reader has to diff them in their head to see that they agree. If someone later tunes the threshold, or changes what "still" means, one copy could be missed. The same goes for the flood text. Two tests build it with a loop of `FloodLine(line, Width) + "\r\n"` over `Count` lines. That is exactly what a FloodingClient sends, so the expectation ought to be written once, next to the fixture.

I'll add two static helpers on the fixture, beside the existing line-matching helper. The first takes the count as a `std::function<std::size_t()>`, so each caller passes its own source. For the atomic that means `sent.load()`. For the others it means `client.Sent()`. The lambda body moves into the helper unchanged: the same `50` and the same `WaitLimit`, and it still returns the bool so callers keep their `ASSERT_TRUE`. The second helper returns the joined flood string for a given `Count` and `Width`. At the call sites I can make that string `const`. Using `std::function` means including `<functional>`. I choose it over a template because the helpers are cheap, the call is made once per test, and a named parameter type reads more clearly here.

One subtlety is the starting value. `last` begins at 0, so if the count starts at zero, the first poll already counts as still. That is how the current copies behave, and I'm keeping it rather than changing test semantics in a cleanup. In practice the floods begin sending before they could settle, so a short stall at zero is unlikely to reach 50 turns. Still, I'm not tightening it here. The first test's flood is built differently, as raw server writes, so it keeps its own `flood` string. Only the two client-side floods use the new builder.

The terminal session tests have a matching repetition. Two tests each create a `LoopbackListener` and point `TLanternThread::RelayTo` at it, then clear the relay with an ad hoc `Restore` destructor. That pair belongs in a small RAII holder that owns the listener through a `unique_ptr`. It sets the relay target in its constructor and resets it to `nullptr` in its destructor. It is non-copyable so the reset can't run twice. Each test then takes a reference to the listener, and the rest of the test body reads as before.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every assertion keeps its meaning. The flood tests must still see the sender stop short of the end, whether they check `EXPECT_LT` against the flood size or `EXPECT_FALSE(client.Done())`. They must then see the full flood arrive byte-for-byte within the same 60000 wait. The hold test must still find its held bytes bounded and everything delivered once the hold is lifted. Running the relay and terminal session suites unchanged is the check.